When a movie fetch's host name resolves to several addresses, the fetch only ever tries the first one. If that address refuses the connection or the network fails before any server answers, the whole fetch fails as unreachable, even though another judged address might have served it. Fetches should move on to the remaining judged addresses when a connection never got through. They must still never look the name up again, and proxied fetches must keep letting the proxy connect by name.

Right now, in Go, once the resolver answers and the address list has been judged, I connect to resolved->first() and the other addresses are dropped. In Finish, any reply error with no HTTP status becomes Fail(MovieProblem::Unreachable, …), using redirectStatus_ when the status is 0. So a host with one dead address among several live ones can't be fetched. That is a bad outcome, because every address in the list already passed judgement and going to another one doesn't weaken the rule that a connection only goes to a judged address.

I'll keep the judged addresses in a member untried_ on the fetch, with its declaration next to hop_. Go fills it from *resolved and connects to the address it takes off the front. For a proxied fetch it stays empty, because the proxy connects by name. In the proxied case with no allowed list, where there's no lookup, I clear it so that addresses left over from an earlier hop can't leak into this one. In Finish, just before the Unreachable failure, I retry Connect with the next untried address. That happens only when the status is 0, addresses remain, and the error means the request never reached a server: connection refused, host not found, unknown network error, temporary network failure, or network session failure. Errors like a timeout or remote close could mean the server already saw the request, so I shouldn't replay it. HTTP errors and redirects are handled earlier in Finish and never reach the retry. The class comment also needs to describe the new behaviour.

Tests should cover three things. First, a fetch whose first address refuses and whose second address serves should succeed. Second, all addresses refusing should end as Unreachable. Third, a proxied fetch should never retry by address.